The gui/app directory still holds reusable dialog helpers and menu plumbing that are not application-specific. Examples are Cp1252Fields, DialogSupport, EditInfoText and MenuResources. Feature code has to reach into the app layer to use them. Move these into more fitting gui areas so the layering reads cleanly.

This file currently pulls Cp1252Fields, DialogSupport and EditInfoText from gui/app, next to Bug1App and MainFrame. It also takes MenuResources from gui/app. None of these four is tied to the application object. They are generic widget helpers and menu resources. Keeping them in gui/app makes every dialog depend on the app layer and blurs the boundary. The helpers move under gui/widgets and MenuResources moves to gui/framework, beside CommandIds and MessageService. In this file, the only work is repointing the includes and keeping them in sorted order. Bug1App and MainFrame stay where they are because they really are app-level.

Every other user of these headers must be updated as well. That includes the vehicle dialogs, the scenery code, the palette dialogs and the moved sources themselves. The build files probably need their source lists adjusted. A clean full build is the real test: any stale gui/app path will fail to compile. No behaviour should change.